The tests that check how a JVRead "still downloading" (-3) wait is handled each build their own fake clock and sleep by hand. The read-loop tests have a private helper for this, and the bulk-import test wires up its own lambdas. This duplication makes the tests drift apart. I want a single shared fake wait that every test can use, so that no test waits in real time.

In the BulkImport test for a read that stays downloading, I keep a local time_point and a pause counter, then set downloadWait.limit, now and sleep myself. The sleep lambda counts each pause and moves the fake clock forward by the requested duration. The JVReadLoop tests do exactly the same through a file-local FakeWait struct, which builds a JVDownloadWait whose limit defaults to 60000 ms. I want to move that struct into a shared test support header under the test namespace. Both suites can then include it and use the same wait(limit) call and the same pauses counter. I could copy the struct into the bulk-import file, but then there would be two copies to keep in step, which is the problem I am fixing.

The behaviour under test must not change. With a 2-second limit the import still has to stop with the same error message, after exactly 200 pauses, because the loop pauses 10 ms between asks. It must also keep what was read and end with JVClose. The read-loop tests should pass unchanged with the new helper. The helper's lambdas capture `this`, so the FakeDownloadWait object has to outlive the run. In these tests it does, because each one is a local that lives for the whole test.